Every armed socket's ring wait always submits the full chain of linked non-blocking receives behind the waiting one, even on sockets whose datagrams arrive one at a time. The extra receives cannot run and are wasted. Each wait should arm only as many receives as the socket's recent traffic suggests.

Today TakeRingDatagramsLocked stores the first datagram and then walks got[1..] until one is not stored. The loop counter is local to the for statement, so after the loop nobody knows how many datagrams the wait actually delivered. Meanwhile the wait ring always links kRingReceivesPerSocket receives. I will lift k out of the loop so that, after the break or after a full run, it equals the number of datagrams taken. I then set s.ringReceives to min(k + 1, kRingReceivesPerSocket), so the next wait arms one more receive than this one used. A single datagram gives 2, and a full chain stays at the cap.

I adapt only on the success path. An error or EAGAIN on the first receive leaves the old value in place, which seems reasonable. Elsewhere, SocketState gets the field with a default of 2, ArmOne passes it in RingReceive, and the uring Arm links only that many receives. Arm marks the unused slots -ECANCELED, which is also how Received already treats the end of a chain. A test should check that a single datagram shrinks the next chain to 2, that a burst grows it up to the cap and no further, and that the unused slots are reported as -ECANCELED.